When the inquiry form's window is resized, the extra space lands in the wrong places. A wider window should widen the entry boxes and item lines. A taller window should leave the spare room below the form, not spread the rows apart. It should behave like the other order forms.

Today frminquiry::layOut puts every widget on one QGridLayout. The last row, row 9, holds login_ at column 0 and save_ spanning columns 3 and 4. No column or row has a stretch factor set, so the grid shares any extra width and height among all its columns and rows. Labels grow apart from their boxes, and the rows drift apart vertically when the window gets taller. I want the box columns, 1 and 3, to take the width, with equal factors so the two sides of the form grow together. I also want an empty row 10 under the save row with stretch 1, so the spare height collects there.

I am doing the same in the quotation, invoice-challan and address-book forms so they all match. I considered a stretch on an existing row instead. The invoice form already stretches row 6, but I have not checked whether any inquiry row holds something meant to grow, so a trailing empty row is the safer choice here. A test should resize the form and check that column 1 and column 3 widen and that the widget geometries in rows 0 to 9 stay the same height.